When an archive path turns out to be a FIFO or some other non-regular file, the tool reports it as "cannot open archive", the same reason it gives for a permissions problem or a missing file. That misleads the user, who then looks for the wrong cause. It should report instead that the path is not a regular file. The rewrite tests also leave I/O fault injection armed whenever an assertion fails partway through, which can break later tests. Every test should start from clean I/O behaviour however the previous one ended.

Today `OpenArchiveFile` opens the path with `io::OpenRegularForRead` and turns any failure into `Reason::CannotOpenArchive` carrying the errno. A FIFO is refused by that open and ends up under the same reason as an EACCES or ENOENT, so the rewrite test that swaps the archive for a FIFO currently expects `CannotOpenArchive`. I want a separate `Reason::NotRegularFile` for this case. Open failures will go through one helper that maps EINVAL, which is the error the regular-file open reports when it refuses, to that reason with no errno attached. Every other error still maps to `CannotOpenArchive`. Pack hits the same situation when an input becomes a FIFO, so both the faults test and the rewrite FIFO case should expect the new reason.

The bigger problem is cleanup. Each fixture undoes the I/O seams on its own. `Faults` has a long `TearDown` that resets faults, buffered copy, named files and the openat2 and link-by-descriptor facilities. `PackTest` turns off `ForceUnknownEntryTypes` by hand at the end of a test. `RewriteTest` calls `kbx::io::ResetFaults()` right after `Rewrite` in the write-once test. If an assertion fails before those manual resets run, the seam stays armed for the next test. I could add another `TearDown` to `RewriteTest`, but that would be a third copy that drifts from the others. A shared base fixture that restores every seam after each test fixes all of them at once. So `RewriteTest`, `PackTest` and `Faults` will derive from it, and the manual resets go away.

One edge case needs care. Moving the reset from straight after `Rewrite` to teardown means the hooks stay armed while the later `ReadFile` checks run. Those checks probably read through Qt rather than `kbx::io`, so the hooks shouldn't fire, but I'll confirm that before relying on it. The other faults tests that still call `ResetFaults` mid-test can stay as they are, since resetting twice does no harm.

A few nearby fixes come along. The write-protected case calls `kbx::ReadArchive` and ignores the result, so if the load fails the test checks the wrong thing. It should assert the load succeeded, just as the pack-flush test should assert `Pack` succeeded. The result counter and directory size have been renamed elsewhere, so the tests switch from `r.written` to `r.done` and from `UpperBound()` to `Count()`.

For the tests, the FIFO refusal in rewrite and the FIFO input in pack should report `NotRegularFile` and leave the archive untouched. The existing checks on entry offsets and byte-for-byte content, now using `Count()`, should keep passing unchanged.